When a file operation fails, the error gives only the classic number. It does not say which file or folder it failed on, and the user cannot tell which of several files is at fault. Errors should name that path in the Windows form the caller used. Replacing a file should also keep its permissions. Text files written through the writer should land whole, the same as other replaced or copied files.

Right now TextWriter holds a std::unique_ptr<QSaveFile> and writes through it, so it needs an out-of-line destructor and move constructor. It only knows the host path, so any failure it throws can only carry a number. Other writes go through a separate write-then-rename helper. Treating text files differently means they may not keep the target's permissions, and their failures could not name the Windows path. I'll have TextWriter buffer its content in a QByteArray and record both the host path and the Windows-form shownPath. On Close() it hands everything to the shared atomic-write code. The unique_ptr goes away, so the destructor can go and the move constructor can be defaulted. An m_open flag tracks whether the writer has been closed.

Any error raised on Close() should carry shownPath rather than the host path. Tests should check that CreateTextFile over a read-only file reports the path as the caller spelled it. They should also check that a replaced file keeps its mode and that the content ends with CR LF.